The reduction tests share a support header that mixes reduction-only helpers (guarded-buffer offsets, test lengths, wide-range sum data, NaN-tolerant sum comparison) with generic float bit helpers. Other vector-operation tests want a general test-data header of their own, with deterministic random values and bit-exact comparison, without pulling in reduction specifics. The reduction tests should keep working exactly as before under the split.

Today the sum test includes "support/vectors.h" and uses its Bits overloads for float and double. These compare results bit for bit, for instance that -0 added to +0 gives +0, that an exchanged complex lane keeps -0.0, and that both float block sums match the expected bits. That header also carries Fill, kReduceOffsets, ReduceLengths, WideRangeValues and SameSum, which only the reductions need. I'm turning the generic header into a source of random values with specials (ValueSource), built on a separate bits header, and moving the reduction helpers into "support/reduce_data.h". The sum, extrema and one more reduction test then include that instead. I'm doing a real split rather than just adding to the old header, so non-reduction tests don't inherit Guarded and the reduction data.

The bit helper gets the name BitsOf. Both overloads must still exist, because the block test compares float sums while the others compare doubles. The -0.0 cases depend on exact bits, so plain equality would not do. SameSum stays the NaN-tolerant comparison for sums. I still need to confirm that reduce_data.h exposes everything the sum test uses (Fill, Guarded, offsets, lengths, SameSum) and that BitsOf is reachable from it, probably through the bits header. The tests should behave the same, so the existing assertions themselves pin down the result: they must compile and pass unchanged apart from the rename.